Building items for a large definition set is slower and uses more memory than it should. The definition-to-item index carries more bytes per slot than it needs, and the `unreached` set still grows during the pass. Both should be sized once up front and stay compact.

Today `item()` looks a definition up in `index_`, an `IRTable<Contained *, size_t>`. If the definition is new, it stores `items_.size()` under it and pushes the item. The constructor reserves `count` entries in `items_`, `index_` and `s_.unreached`, plus `2 * count` more in `s_.state.known`. A position into `items_` does not need a full `size_t`. With a pointer key and a used flag, a 32-bit value probably makes each slot smaller. The IRTable change maps large reserved arrays pre-populated, so every byte saved per slot shrinks what the kernel has to fill.

I am narrowing the value type rather than adding a second container, because the table stays the same and `item()` keeps returning `size_t`. The edge case is an item count past the 32-bit range. The `static_cast` would then truncate silently, so I still need to confirm that counts stay below that bound. I am raising the `unreached` reserve to `count + count / 2` because it probably collects more entries than `count` and otherwise grows partway through the pass. Tests should check that repeated lookups of the same definition return the same index. They should also check that a large reserved index still finds every key.